The drill's facts file records a "Show Answer" as an ordinary miss and never keeps the number the child actually typed. Shown answers should be told apart from misses, and each line should keep what was typed, so progress figures and teachers see what really happened.

Today the drill writes, for the first answer to each problem, six values: operation, the two numbers, a right/wrong mark, tenths of a second since the problem was shown, and the time. A shown answer ends up as mark 0, the same as a wrong one, so speed and fluency figures cannot leave it out, and a wrong guess is lost. I'd rather use mark 2 for Show Answer than add a separate flag column, and add a seventh value for the typed number, left empty when the answer was shown. FactAnswer gains Shown and an optional Given, and FactLine and ReadFactLine have to handle them. Older six-value lines must still read, with nothing known about what was typed.

The reader has to reject lines that contradict themselves: right but another number typed, wrong but the answer typed, a number after Show Answer, or a typed value outside Int16. The benchmark generator also needs the two new fields. In the drill test, I pin down three rows: a miss with 16 typed, a Show Answer with mark 2 and an empty last field, and a right answer with 45 typed, each still timed from its showing. A cancelled drill still writes nothing.